The device-facing tests reach the fake device through the long chain m_program->device() every time they set or reset its knobs or inspect the frames it received. The repetition makes each scenario harder to read: the part that matters, such as which request is made silent or noisy, gets buried behind the plumbing. I want the tests to refer to the fake device briefly and in the same way everywhere, with no change to what any test checks or how it behaves.

Right now the tests in this file, and in the other suites built on the same fixture, that touch the fake device call m_program->device() directly. Here it appears when setting knobs for a failure scenario (a delayed or padded reply, a noisy ReadBlock reply, a silent SetValue or Probe) and when calling resetKnobs afterwards. The fixture base class already owns m_program as a protected std::unique_ptr<Program>, so the device is always reachable through it. The only problem is the repeated chain, which carries no meaning.

I'll add a small protected accessor named device() to the fixture base that returns m_program->device() as a FakeDevice reference, and then switch the call sites to it. I considered keeping a FakeDevice pointer member set in init, but m_program is a unique_ptr that probably gets rebuilt per test. A cached pointer could go stale, while an accessor that forwards on each call cannot. Returning a reference also keeps setKnobs, resetKnobs, frames and frameBytes usable exactly as before. Since the accessor dereferences m_program, it must only be called while a program exists, just as the old chain required.

In this file the edits are purely mechanical: the same knob values, the same Request kinds, the same order of setKnobs, connectAndLoad and resetKnobs calls. Nothing observable changes, so no new test is needed. The existing ones need to compile and pass unchanged, covering the delayed-reply connection, the noisy read leading to "Device no response!", the silent SetValue, and the silent Probe leading to "Connection failed!…" and then a successful reconnect. Other suites that use the same chain should switch to the accessor at the same time for consistency.